The commit and pull paths throw user exceptions with bare numeric codes such as 3001 and 3080, and the same code gets redefined locally in several places. Clients match on these codes, so they should come from one shared, named definition. Every code's value must stay the same.

Today CheckElementsOnBranch throws ZUVI::UserException with literal numbers. It uses 3001 when the elements of an element space can't be read, and 3080 when the commit is refused with "Aborting commit: ...". Other places throw the same values. One Refuse helper inlines 3080, another keeps a private constexpr kRefused, and CategoryVCImpl passes 3051, 3001, 3052 and others inline. Nothing ties these together, so a typo or a drifting duplicate would silently change what clients see. I'll include kobinterface/errorcodes.h and use kob::error::kCommitNotBegun and kob::error::kChangesRefused here. The same header replaces the literals in the sibling files and removes the local kRefused.

The messages and the `true` flag stay exactly as they are. Only the source of the code changes. The main risk is getting a mapping wrong. kCommitNotBegun has to equal 3001, because RequireCurrentContent(3001) in PrepareCommitChangeSet shares that value. kChangesRefused has to equal 3080. A test should trigger both failures in CheckElementsOnBranch and check that the numeric codes are still 3001 and 3080.